The undo history takes too much memory. Each remembered entry change holds the entry's state before and after, and each state keeps every text field as its own string. With a long session of edits, the history grows out of proportion to the data it describes. The header comment gives a figure of 11.5 MB for 10,000 updates, which the history-memory measurement in tarvik-bench tracks. We want the same history held in noticeably less memory. Undo and redo must behave exactly as they do today, including which entry is selected afterwards.

Today EntryChangeCommand stores the whole EntryChange it was given: two optional EntryState values, each with an array of Entry::FieldCount QStrings. Every non-empty QString carries its own heap block and header, so one update costs up to ten separate allocations. undo() and redo() hand these states straight to ReplaceEntryState. They choose the category from whichever side is present; undo always selects, and redo selects only when a "before" state exists. That selection rule is what distinguishes New from the other changes.

I plan to keep each side in a compact form. It holds a presence flag, the category, position and status, one QString with the five texts joined end to end, and an array of end offsets. pack() sums the text sizes first so the combined string is allocated once. unpack() rebuilds an optional EntryState by taking each field with mid() between consecutive offsets. Unpacking costs work only at undo and redo time, which are rare compared to how long the history lives. Interning strings or diffing before against after would save more in some cases, but it would add complexity for unclear benefit. Joining the texts removes most of the per-string overhead simply. The constructor now takes the change by const reference, because it copies out of the change rather than moving it. Both undo and redo go through a single replay() helper. The category and select arguments keep their current meaning, now read from the present flags.

Edge cases: an absent side must round-trip to nullopt. Empty fields give zero-length slices between equal offsets. A field that contains characters used elsewhere is fine, because offsets split the string, not a separator. The bench needs a memory figure for a long history of updates. Tests should confirm that undo and redo restore identical fields for New, Delete, Update and status changes, and that the selection still follows the before/after rule.